The marks that show the taken points over the picture follow the calibration bars. Each time a bar moves, the whole list text is parsed again, number by number, in regional format. With a long list, dragging a bar does the same text work over and over. Parsing should happen once for each change of the list, and a bar move should only re-place points that are already known.

Today MarksFromList does everything in one go. It takes the list text, the scales, the area, the decimal separator and the pairs flag. MarkReader holds the separator, and its PlaceOf runs ParseRegional on both texts before PositionOf maps them through the scales. So the cost of parsing is tied to placing, and any change to scales or area means reading the text from the start. I want to split this into two steps. ReadListPoints reads the text into plain data values: the points, plus the pairs the statistics measure. PlaceMarks then maps those values through the scales and keeps what falls inside the area, one per pixel cell. The separator belongs only to reading, so PlaceMarks no longer takes it. I could cache the finished Marks instead, but they depend on the scales, so that cache would go stale on every bar move. The caller probably needs to keep the ListPoints and renew them only when the text changes; that still needs a look.

Reading should keep the current rules. Lines split on '\n', a trailing '\r' is dropped, the first tab splits the fields, and lines that don't parse are skipped. Pairs come from fields 4k..4k+3, and reading stops as soon as any of the four lacks a separator. Placing still drops axes whose factor is 0 or not finite, and the grid stays bounded. The test helper now chains ReadListPoints into PlaceMarks. The existing cases should pin down that the marks come out the same as before, including hand-edited lines and comma separators.